The settings card's state-machine test is meant to cover every event in every state, but the table has gaps. A closed card is never sent down, left, right, cancel or a gamepad button press. A choosing card is never sent a gamepad button. A waiting card is never reopened and never sent down or right. Nothing checks that a closed card leaves the player's settings untouched. The table should cover each of these and assert that the state stays as expected, so that a regression in input handling cannot slip past the test.

The test EveryEventInEveryState walks the kCardEvents table. For each row it builds a card with cardAt in the row's starting state and entry, then fires the row's lambda. It checks that both card.state() and snapshot().state match the expected end state. The test's name promises full coverage, but the Closed rows only exercise up, enter, a key and close. Choosing has no gamepad-button row, and Waiting lacks open-again, down and right. Any of these missing pairs could change state, or quietly change settings, without the test noticing.

The simplest fix is to fill in the table rather than write separate tests, because the table already holds everything needed: start state, entry index, event and expected end state. For Closed I add rows for down, left, right, cancel, and pressButton with GLFW_GAMEPAD_BUTTON_X, each expected to stay Closed. X is an arbitrary button; the point is to exercise some gamepad input. For Choosing I add the same button row and expect it to stay Choosing, mirroring the existing "a key" row. For Waiting I add open-again, down and right, all expected to stay Waiting, alongside the existing up, left and enter rows. Reopening while Waiting staying in Waiting matches how the existing Choosing "open again" row is written. I still want to check in the SettingsCard implementation that open really doesn't reset a waiting card. If it does, the expectation should follow the implementation's intent, not my guess.

Checking state alone is too weak for Closed, since a closed card could still mutate its settings on a key or button press while reporting Closed. So the loop captures card.settings() before firing the event. When the row starts in Closed, it then asserts the settings are unchanged afterwards. I limit this check to Closed on purpose. In Choosing and Waiting, several events legitimately change settings, for example a key press while waiting binds that key. A blanket equality check there would be wrong.

This depends on PlayerSettings supporting operator== and on settings() being readable after close. Both need a look in the header. If equality isn't defined, I'll add it there with field-wise comparison. cardAt with entry 0 for Closed should give a fresh card whose settings are the defaults.

The test should pin down that no input reaches a closed card: it stays Closed and its settings are unchanged. It should also pin down that gamepad buttons don't leave Choosing, and that navigation and reopening don't leave Waiting. The SCOPED_TRACE with the row name and starting state already labels failures, so duplicate event names across states stay distinguishable.